The server's request-head handling should be predictable and testable. The head-size limit must cover the whole head (request line, every field and the closing empty line), however the bytes happen to arrive. Malformed lines should be refused as soon as they are seen. The parsing rules should be checkable on plain bytes without opening a socket. Today all of this sits inside the serve coroutine.

Right now serve hands the socket to Beast's async_read_header with a flat_buffer sized kHeadLimit and a request_parser whose header_limit is also kHeadLimit. It then sorts the resulting error codes into "client went away", "too long" (header_limit or buffer_overflow) and "not HTTP". Which of the two limits trips, and where, probably depends on how the bytes are split into reads. The accepted grammar is whatever Beast accepts, and the only way to exercise it is through a live connection. I want to replace this with a pure parser: parseRequestHead, working over the bytes received so far, returning NeedMore, TooLarge, BadRequest or Complete. The connection keeps the raw head in a string capped at kHeadLimit, so a test can feed any byte sequence, including one split at awkward places, and get the same answer.

In the class, serve shrinks to admission plus calls. readHead returns nullopt on EOF, reset or a deadline close, so serve just returns in those cases. answer builds the refusal, page or check reply. finish writes the reply and closes, and it is told whether unread bytes remain, for example a body that hasNody/hasBody reports, or bytes past the head. The deadline.h include moves into the header because finish takes a Deadline, and the Beast includes go away. Tests should pin down: exactly kHeadLimit bytes with no terminator gives TooLarge; a head that ends within the limit gives Complete; a bad method gives BadRequest before any CRLF; a second Host field is refused; Content-Length copies that disagree or are not digits are refused; and folded or space-before-colon fields are rejected.